The compiler accepts vs_4_0_level_9_2 and ps_4_0_level_9_2 as compile targets, but those targets only get the 9_1 feature level's rules. That misleads callers who want real 9_2 behaviour. They should be rejected as unknown targets, and the listed supported targets should stop advertising them.

Today the Level9Models table holds 4_0_level_9_1, 4_0_level_9_2 and 4_0_level_9_3, and SupportedTargetsText lists "_9_1, _9_2 or _9_3". A 9_2 request therefore passes validation even though it runs 9_1's subset, so what we report and what we compile disagree. I could alias 9_2 to 9_1 on purpose, or model 9_2's own limits. Aliasing keeps the same quiet mismatch, and the real limits are more work than this needs. So I'm dropping 9_2 from the table (with a note that it ran 9_1's rules) and rewording the supported-targets text to name only _4_0_level_9_1 and _4_0_level_9_3. The rejection message may well quote that text, so it must not mention 9_2.

In the test I'll add ps_4_0_level_9_2 to the bad-target loop in RejectsBadArgumentsWithoutTouchingTheFile. It should pin E_INVALIDARG and the "unknown compile target 'ps_4_0_level_9_2'" message. vs_4_0_level_9_2 goes through the same table, and I still need to check that 9_1 and 9_3 stay accepted.